The Curator header carries too much by itself. It owns the undo history as two raw vectors of steps plus a step counter, with the trimming, clearing and signalling rules spread across record, undo, redo and emptyTrash. It also owns the per-link download runs as a hash with hand-written ownership and let-go bookkeeping. This makes both pieces hard to read and impossible to test apart from the whole Curator. I want the history and the run bookkeeping each to be their own unit with a small interface. The Curator's observable behaviour, signals and limits should stay exactly as they are.

Right now Curator keeps m_past (oldest first), m_future (the step to redo next is last) and m_steps, and Step is a private struct of two functions over Library. record pushes onto m_past, drops the oldest entry once the size passes kHistoryLimit (100), signals fieldPast, increments m_steps, and clears m_future, signalling fieldFuture only if it was non-empty. undo and redo pop a step, apply it to a copy of m_library, assign the copy and push the step onto the other list. emptyTrash clears both lists and signals each only if it held something. The download side keeps a QHash<PostLink, shared_ptr<DownloadRun>>. It has owns(), abandon() with a letGo flag, stream reset and finished-file handover, deleteOrphanedFile checking the newer run, and isFinishedByARun.

Nothing here is broken. The problem is that two self-contained state machines are tangled into the class that also does signalling and archiving. So I'll move each into its own type: UndoHistory holding the step lists, the limit and the step count, and DownloadRuns holding the map of runs. Curator will hold one of each. kHistoryLimit stays public but takes its value from UndoHistory::kLimit, and Step becomes an alias for UndoHistory::Step, so existing uses inside Curator still compile.

The delicate part is keeping the signals identical. I don't want UndoHistory to know about Curator's fields, so record and clear will return a small Changes value saying whether past and future changed. A new private historyChanged turns that into changed(fieldPast) and changed(fieldFuture). record still signals fieldPast every time and fieldFuture only when a non-empty future was dropped. It still signals fieldSteps afterwards, as before. undo and redo keep their present shape: they signal their own list up front even when nothing is popped, then ask the history for the next library and return early when there is none. On success they assign it, even when it equals the current one, and signal the other list. For that, undo and redo take the current library and return an optional Library. emptyTrash turns into historyChanged(m_history.clear()), and clear has to report each list as changed only if it was non-empty.

For downloads, DownloadRuns::Run replaces the private struct, and fetchFile and abandon take its shared pointer. The owns check and the let-go rules move into DownloadRuns. letGo hands back the finished files for Curator to delete through deleteMediaFiles. It has to stay idempotent: a second call returns nothing. It has to remove the map entry only when that entry is the same run. And it must not cut a stream that has already ended, because that file may have arrived. QHash and vector drop out of the header's includes, and the two new headers come in. The download code's own comments need rewording to match.

I also still need to check that the remaining parts of the download code that used owns() or touched a run's fields directly go through the new interface.

Tests should pin down the following. The history keeps at most kLimit steps and drops the oldest first. steps() keeps counting past the cap. Recording clears the future and reports it only when the future was non-empty. clear reports exactly the lists that held steps. undo or redo on an empty list returns nothing. For runs: letting go twice returns the files only once, a stale run never removes a newer run of the same link, and currentRunFinished and isFinishedByARun follow canonical names.